When a frame from a replayed file is transmitted, the session's records of it (the log line, the statistics, and the frame reported back once the adapter accepts it) still carry the bus named in the file. The frame actually goes out on the adapter's bus, so these records should show that bus.

Today both Transmit and TransmitOne build their record of the sent frame with WireFrame. That helper copies the frame and only masks the identifier, so every other field is kept as stored. That includes Channel. A replayed file that says bus 3 therefore ends up counted in FStatistics, queued in FAwaiting and logged as bus 3, even though the message handed to FComm goes on the adapter's bus. I could patch WireFrame to overwrite Channel as well. But then there would be two separate descriptions of "what goes on the wire", and they could drift apart.

Instead I'll build the record by round-tripping: FromWire(ToWire(frame), TDirection::Tx), plus handedUs in Transmit. Then the record is derived from the same message the adapter receives. I still need to check that this path applies the same identifier masking that WireFrame did, since the list must keep showing stored IDs while the bus sees masked ones. Once both call sites change, WireFrame probably has no users, so it goes. The test should transmit a frame with Channel 3 and check that the accepted record has Channel 1 and Direction Tx.